A whole session of the program cannot be made to draw with one chosen family of the device's pixel routines (scalar, AVX2 or AVX-512). Because of that, nobody can compare what each family draws in a real run. Ground close under the camera has shown holes before. I want W32_RASTER=best|scalar|avx2|avx512 to pin the family for a session. An unknown value should stop the program with a clear message. I also want a session test showing that high ground fills the view identically under each family.

Today the device keeps its span path in a plain atomic that defaults to the best family. Only in-process calls such as UseSpanPath change it, so a session launched as a separate process always runs whatever the processor supports best. I'll have the slot read W32_RASTER on first use. An unknown name prints "W32_RASTER must be best, scalar, avx2 or avx512, not '…'" and exits with 2. A family the processor lacks also exits with 2, saying it "lacks those instructions". W32CreateDevice should touch the slot, so a bad value stops the program before the first frame rather than partway through. The same name table can back a public UseRasterFamily for in-process tests.

The session test writes a level.dat of 128×128 cells, each holding 1760. That ground sits high and close under the eye, where rows grow long, which is where long rows once lost pixels. For each family the test runs three frames and takes a screenshot. It expects exit 0, a 640-wide image, no sky pixels, and RGB identical to the first (scalar) shot. A family missing from this processor shows up as exit 2 with the "lacks those instructions" text, and the test skips it rather than failing. Scalar must always succeed, so the test asserts that a reference was produced. Last, W32_RASTER=fastest must give exit 2 and the exact message.